On SQLite, the trigram search tables follow the registration rows by rowid. Anything that renumbers those rows, such as a restore from a dump, a VACUUM or rows copied between databases, leaves the search tables holding stale rowids. After that, search results no longer match the rows, and a new registration that lands on one of the old rowids is refused. I want a way to rebuild the trigram tables and their triggers from the current rows, done from the admin tool's `trigrams rebuild` command. It should either fully succeed or change nothing, and it should do nothing on PostgreSQL.

Right now the only code that builds a trigram table is `addMissingTables`. For each table it treats as missing, it gathers `SchemaInstaller::statementsNaming(schema, table)`, and if the schema names the table it runs those statements through `ExecuteConfigInfo` inside a `DbTransaction`. The statements create the table, fill it from the existing rows and add its triggers. That handles a table that was never there, but nothing handles a table that exists and has drifted. The base tables have no integer key, so their rowids are not stable. Once they move, the FTS rows point at the wrong registrations, and the old rowids block new inserts.

I'm adding `RebuildTrigramTables(QString& error)`. For each `FTS_` table in `AddedTables()`, it drops the table's triggers and then the table, and recreates them from the schema, all in one transaction. The schema text is already the source of truth for creation, so I take the trigger names from it with a regex on `CREATE TRIGGER IF NOT EXISTS <name>` rather than keeping a second list that could fall out of step. It issues `DROP TRIGGER IF EXISTS` for each and `DROP TABLE IF EXISTS` for the table, then refills exactly as a missing table is filled.

The run-the-statements loop is needed in both places, so I'm factoring it into a private `createFromSchema`. It executes each statement with `SqlCall` and, on the first failure, returns false with that call's error text in `error`, which gives better failure messages than a plain boolean. `addMissingTables` then uses it and logs the actual failure text instead of only the schema-loading error. It also keeps skipping a table whose schema has no statements for it, as before.

For edge cases: on a backend without trigram tables the rebuild returns true immediately. A schema-load error returns false before anything runs. Any failed drop, create or commit returns false with the error, and the transaction is never committed, so the comment "false with error when nothing was changed" holds. A failed creation gets the table name prefixed to its error. On success the rebuild logs 已按登记记录重建全文检索表, which the admin tool's output should carry. The admin tool needs the `trigrams rebuild` subcommand wired to this, and that still needs a look.

The test should force a renumbering with `UPDATE ... SET rowid = rowid - 10`, show that an insert at an old rowid is refused, and then run the admin command. After the rebuild it should check three things: every FTS row pairs with its base row by both rowid and id, the counts match, and the triggers work again. That means the refused insert now goes in and can be found, and a deletion disappears from search.